Settings files keep only some of the panel's controls, so saving and reopening a file loses the positions of the other controls. A settings file should store and restore every control on the panel, so a saved setup comes back whole.

Today the settings code filters every pass over kPanelControls through IsKept. SettingsJson skips controls that are not kept when writing. ReadSettings skips them when reading. IsControlKey only recognises keys that belong to kept controls, so a key for any other control probably counts as unknown. The dialog's comments describe the same limit: SaveSettingsFile writes "the kept controls' positions" and ShowKeptSettings sets "the kept controls". The cause is that single filter, so I drop the IsKept test in all three places rather than widening what IsKept returns. That function may still be used elsewhere, and it is worth a look at whether it is now unused.

In this header I only reword the comments on SaveSettingsFile and ShowKeptSettings to say "every control". KeptSettings and ReadKeptSettings keep their names. I still need to check that ReadKeptSettings and ShowKeptSettings really read and set every control and not just a subset. Files saved before this change lack the extra keys. ReadSettings only sets a position when the entry is found, so those controls are simply left unset by the read. A test should round-trip a file through SettingsJson and ReadSettings and confirm that a formerly non-kept control's position survives. It should also confirm that IsControlKey accepts that control's key.